When a DAT file supplies the ROM table, the diagnostic reports still only walk the compiled-in list of known ROMs. These are the Joliet filename-length check, the unmatched-pattern listing and the bracket check. They should cover whichever table is actually loaded, so that DAT users get reports that describe their own entries.

Right now reportJolietLengths, reportUnmatched and reportBrackets all loop from zero up to knownRomCount, which is the size of the built-in KnownRomTable. The rest of the project now routes through tableEntryCount(). That returns the DAT's ROM count when a DAT table is active and knownRomCount otherwise. fullName and displayName already switch on datTableActive and read the DAT entries. So these three loops are the odd ones out. With a DAT active they check the wrong number of entries. If the DAT is smaller, they index past the DAT's roms vector.

The fix is the same bound swap used elsewhere. I call tableEntryCount() in each loop condition rather than caching knownRomCount or branching here. The accessors already choose the right source. matchPattern also bounds against tableEntryCount() now, so reportUnmatched stays consistent with it. A test should load a DAT whose entry count differs from the built-in table, in both directions. It should then check that each report visits exactly the DAT entries and never reads out of range. The built-in path should keep its current output.